The data-access tests run only against SQLite, the fixture's PostgreSQL server, and SQLite and PostgreSQL through ODBC. The MySQL client has no coverage, so breakage in it goes unnoticed. The same case suite should also run against a real MariaDB server that a test fixture starts. When that server is missing, the failure should say how to start it.

At present the header declares the four targets and one accessor, PgSetting. It reads the fixture's pg.env once, inside a function-local static, and raises a message that names pg-server when the file is missing. A MariaDB fixture needs the same thing: a name=value file under its own state directory with host, port, user, password and dbname. So I declare MySqlSetting next to PgSetting. I also reword the comments so that they speak of the fixtures' servers in the plural, and add "MySQL" to the list of Name suffixes. Rather than copy the lambda, I will move the reading into one helper. It caches by path and builds the error from the path and the script name, so each server keeps its own hint for how to start it. The MySQL target connects through the MySQL provider and uses MariaDB column types.

Adding the target breaks the shared cases. A column named dec is a reserved word in MySQL, so the case tables need a neutral name such as price, and every INSERT and SELECT that uses it must change too. The bulk-load comment also has to match what MySQL really does there. Tests should pin down that the typed values round-trip and that nulls read back as null on the new target, just as they do on the others.